On boards whose firmware exposes temperatures through a sensor chip such as scmi_sensors, GPU sensors with numbered labels like "GPU1" or "gpu0_thermal" are probably not picked up as the GPU temperature. They should feed the GPU reading, taking the hottest such sensor.

Today the GPU rules cover SoC thermal zones by chip name ("gpu", "gpu_thermal", "gpu*_thermal"), and any chip whose label contains the whole word GPU, taking the first match. A firmware chip labelling its sensors "gpu0_thermal" and "GPU1" probably fails the whole-word test, since the word there is "gpu0" or "GPU1", not "GPU". Even if one matched, Pick::kFirst would ignore a hotter second sensor on the same GPU.

I want a rule limited to kFirmwareSensorChips that uses Match::kWordStart on "GPU" with Pick::kHottest. It goes just before the generic "*" rule so it wins for those chips. I am not loosening the generic rule to word-start matching, because across every chip that could catch unrelated labels that merely begin with GPU. A plain "GPU" label on a firmware chip still matches and, with one sensor, gives the same result. The test should have a "SoC" sensor, "gpu0_thermal" at 55000 and "GPU1" at 58000, and expect temp3, which pins both the numbered match and the hottest pick.